The source doesn't follow the project's formatting rules. Some lines run past the column limit, some wrap in hand-made ways, and initializer lists aren't aligned the way the formatter aligns them. I want the code to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `barre` helper, the pitch assignment inside the six-string loop breaks after the `=`. That leaves a continuation line running too long with its nested `static_cast` expressions. The `strings` initializer also isn't column-aligned against the row below it. The other files touched alongside this one have the same kind of problem: one-line function bodies, over-long conditions and `connect` calls, and nested ternaries that the formatter lays out differently. So the cause is formatting drift, not a logic error.

I'll run the project's formatter rather than hand-edit, so the layout matches exactly what a formatting check expects. The pitch line should then break after the opening parenthesis of the cast, and the first `StringFret` entry should be padded to line up with the row beneath it. Fret values, the intervals, the root and the bass all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.